The messaging layer has no way to send a message repeatedly on a timer. Ported code expects a BMessageRunner: it is given a messenger, a message, an interval and an optional count. It should deliver that message to the target at the interval, stop by itself after the count is used up, and run forever when no count is given. Destroying the runner must stop further sends. Invalid arguments should show up through InitCheck() rather than failing silently. This matters because periodic ticks and timeouts in the ported programs depend on it.

Loopers, messages and messengers already work on top of Qt's event loop, and the existing looper tests check delivery through a RecordingLooper that logs tagged messages and a Drain() helper. Nothing yet sends on a schedule. I am adding a runner that takes a BMessenger, a BMessage pointer, an interval and a count. The interval is presumably in microseconds, following the Be convention, so 10000 in the test would be 10 ms. Because it goes through a messenger, it uses the same delivery path and target checks as SendMessage. The runner probably rests on a Qt timer, since the rest of the layer is driven by the Qt event loop, and the test pumps that loop itself with processEvents.

The test first has to show that a count ends the runner. A runner with count 2 must deliver exactly two messages. After the second one arrives, I keep the loop running a little longer so that any third send would be caught. The endless case waits for at least three messages and then destroys the runner. Messages already posted to the looper's queue before destruction are still delivered, so I drain those first. Only then do I record the log size and run the loop again, and the size must stay the same. Every wait is bounded by a QDeadlineTimer so that a broken runner fails the test instead of hanging it. That is why QDeadlineTimer and <functional> are needed.

For bad arguments, InitCheck() should return B_BAD_VALUE in four cases: a null message, a default (invalid) messenger, a zero interval, and a count of zero. The last case means the count must distinguish zero from "no count given"; the default is probably a negative value meaning endless. A valid runner must report B_OK before the test relies on it. The runner's source files also need to be added to the build next to the other messaging classes, which I still have to check.